Failures currently carry a free-form detail string alongside their kind: a URL, a Qt error string, an ICU converter name, or an English note such as "Kconv mode 7". These strings vary from site to site and do not match the fixed wording the program uses for each kind of failure. A failure should be identified by its kind alone, so that reports stay uniform whatever went wrong.

In ByteFetcher::fetch, an invalid URL or one with an empty host throws FetchFailed with url.toString(). An oversized body throws PageTooLarge with the same string. For a missing HTTP status or a transport error, it throws FetchFailed with reply->errorString(), which it saves in a local `detail` before deleteLater. Other throw sites attach similar text: RouteChecker uses the socket's errorString, Converter the ICU name, and TextSearch and Kconv the bad argument. These strings are probably shown or logged inconsistently, or not at all. I could keep the parameter and ignore it, but that leaves an API that suggests detail matters. I would rather have Failure take only its kind and drop the argument at every call site.

In fetch, the `detail` local goes away. The logic that decides the outcome stays as it is: tooLarge, the body.size() > capBytes check, the transportError ranges, and the answered test. The Failure type itself has to change, along with anything that reads or formats the detail text. That code still needs a look. A test should pin down the kind for each path: an invalid URL or empty host gives FetchFailed, an oversized body gives PageTooLarge, an HTTP 404 still returns its body, and a transport error gives FetchFailed. Any existing test that compares detail text has to go.